A processing program that legitimately exits with code 259 is mistaken for one that is still running. The exit-code query uses the value 259 to mean "still active", so such a job is never finished and sits there until the stall timeout. The query needs to report "running" and "ended with code N" as distinct answers, so that every exit code a program returns, 259 included, is handled as a real exit.

Today `ProcessControl::exitCode` returns a `Result<std::uint32_t>`. While the process runs it returns the sentinel `stillActive` (259), and callers compare against it. The watchdog finishes a job only when the code differs from `stillActive`, and the launcher kills the earlier process when the code equals it. A real exit code of 259 collides with the sentinel, and nothing downstream can tell the two apart. I want the state itself in the return type: a small struct holding a `running` flag and the exit code, with a constant for "still running" and a helper that builds "ended with code". An equality operator keeps comparisons like `control.exitCode(handle) != stillRunning` working in tests. A `std::optional` code would also do. A named struct reads more clearly at call sites, though, and keeps the value type trivially comparable.

Every implementer and caller must change together: the POSIX control, the guard wrapper, the fake in the tests, the watchdog, the launcher and the Fakeproc tests that poll the POSIX control. The watchdog currently falls back to `value_or(0)` on a failed query. I'll keep that meaning by falling back to ended-with-0. The fake's `exit` and `terminate` should set the status, not a bare code. A test should pin down that a program exiting with 259 is reported as ended with 259, not as running.